The exit-after-milliseconds option does not fire on time when a script is running. The main thread only checks the deadline between runs, so a long or endless script keeps the program alive well past the requested time. The deadline should stop a running script and quit, just as a signal or "quit" does.

Right now MainLoop::Run computes exitAt from MonotonicMicros() plus options.exitAfterMs, and the main thread compares against it inside its loop. Console reading already has its own detached thread. While the main thread executes a script it never reaches that comparison, so the deadline is only seen once the script returns. A signal or a typed "quit" can interrupt a script because they go through RequestQuit, which probably sets whatever flag the interpreter polls. So the fix is to make the deadline a second caller of RequestQuit, from a thread that isn't blocked by the script.

I'll start a std::jthread only when exitAfterMs > 0. It waits on a condition_variable_any with the stop_token and a predicate that is never true, so only the timeout or a stop request ends the wait. It calls RequestQuit only if no stop was requested. The jthread is destroyed, and therefore stopped and joined, when Run returns. That avoids a late RequestQuit after an earlier exit, which a sleeping detached thread would not. The existing exitAt check can stay as the path for idle time. A test should run a script that never ends with a short exitAfterMs and expect a prompt exit. It should also check that an early quit returns without waiting out the timer.